In the alarm viewer, new alarms are inserted at the top of the list while it is open. If a row arrives between the two clicks of a double click, the viewer can open the detail dialog for a different alarm than the one the user clicked. The highlighted row can also end up out of step with the alarm opened. The double click should open the alarm it began on, and that alarm should stay the highlighted row, even when the list has shifted under the pointer. On a busy system, opening the wrong alarm's details is misleading.

The list inserts each new alarm at row 0, so every existing row moves down by one. A double click reaches the viewport as press, release, press, double-click, release, and an alarm can be added between the first release and the second press. By the time the double-click event comes in, the pixel under the pointer belongs to the new alarm. The alarm the user pressed on is now one row lower. If the handler opens the item under the pointer, or reuses a row index captured at the first press, the user gets the wrong alarm. I still need to check which of the two the current code does. Either way the cause is the same: the handler identifies the target by position, and positions are not stable while rows stream in.

What should persist is the item, not its index or pixel position. When the first press lands, I remember the item it hit. When the double click arrives, I open that item. The selection already follows it as rows are inserted above it, so the dialog matches the highlight. Qt's stock itemDoubleClicked signal resolves the item at the double-click position, so it would probably reproduce the bug. Holding back insertions during the double-click interval would delay alarms, and I don't want that. Edge cases: the remembered item may be removed before the second click, for example if the list is trimmed. It is also unclear what should happen for a double click on empty space. In both cases nothing stale should open.

The test needs the exact event sequence rather than a helper that compresses it. So it sends raw mouse events to the viewport (which needs the QMouseEvent include). It first builds two rows so the target, "警报清除", sits at row 0. It clicks once, adds a third alarm and waits for it to appear, then finishes the double click at the same point. It then checks that the detail dialog shows "报警事件: 警报清除" and that the selected row is 1.